Several test-support and test files have lines that break the project's line-length and wrapping conventions, and includes or using-declarations that are out of order. A run of the code formatter would rewrite them. That makes formatter checks fail and buries real edits in reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to the bytes the helpers produce.

In this e2e helper, StoredSession's serializer builds the two provider-token boolean fields with a trailing `",\n"` hanging on its own continuation line. link_text packs tenant, project, user and coordinator into two lines. Both functions produce exactly the text the tests compare byte for byte, for example the project.json expectation with `"coordinator": null` and two-space indentation. So I only move the line breaks, keeping every string literal and every concatenation operand. For the booleans, I break after the key literal so that the ternary and the `",\n"` end up on one line. For link_text, I split so that each remaining field starts on its own continuation line. The ternary that picks the quoted coordinator or `null` stays as it is. I am not rewriting link_text to build a nlohmann::json object and dump it. That would change spacing and key order in the output and break the exact-text assertions.

The same formatting pass touches the sibling tests. It wraps long EXPECT_EQ calls, raw-string concatenations, case tables and environment-variable lists, and it sorts the `using` declarations so that e2e::TheirCoordinator comes before scripted::Action. None of this should change what is compiled apart from line positions. The existing checks, such as the exact bytes and 0644 mode of project.json, the round-trip cases and the damaged-file cases, should pass unchanged. A formatter dry run over the files should then report nothing.